In the menu invariant test, the two single-statement `if` bodies for the no-project and creating states are unbraced, while the nearby `if (state <= CalcStopped)` block is braced. I want them braced so the style is consistent and a later added line cannot slip outside the condition unnoticed.

The test MenuTreeInvariantOverEveryStateInBothMenuSets walks every state and collects the enabled menu items into `here`. For CalcNoProject it expects exactly MINew, MIOpen, FileExitItem and HelpAboutItem. For CalcCreating it expects only HelpAboutItem. Both checks sit under `if` statements without braces. Behaviour is correct today, but the following `state <= CalcStopped` check uses a braced block, so the file is inconsistent. An unbraced body is also easy to break: a second EXPECT added under the same condition would run for every state.

I only add braces around those two EXPECT_EQ calls. The expected sets, the `where` message and the conditions stay exactly as they are, so the test checks the same things. I leave the inner `for` over the report items alone, because reformatting that loop is outside this tidy-up. This is a pure style change, so the existing test passing unchanged is all the verification it needs.